The number and date conversion messages carry their own one-off "%s" substitution helper. Other code fills message templates through a different, shared formatter. Callers end up with two spellings and two behaviours for the same job. Message filling should go through one common formatter, and this header should only hold the message texts.

Today this header does two jobs. It declares the conversion message templates in orv::fmtmsg, and it defines fmtmsg::FormatMessage, which copies the template, finds the first "%s" and splices the text in. The date parsing and number formatting code throw with fmtmsg::FormatMessage(template, text). Meanwhile the serializer fills its templates with an unqualified FormatMessage taking a braced argument list, and the compressor fills its templates with Format taking a braced argument list, through StringFormat.h. Those callers pass numbers as well as strings. Keeping a second, narrower helper here invites drift between the two. I am dropping it rather than forwarding it to the shared one, so there is a single entry point. I also remove the string includes, since the header then holds only constexpr char pointers, and I point the comment at MessageText.h.

The callers in the date-time parsing and number formatting files need MessageText.h and must call FormatMessage(template, {text}). Some other file may have used fmtmsg::FormatMessage and still needs a check. I also have to check that the shared formatter still replaces "%s" with the given text for these templates. A test should pin the rendered text for a bad date and a bad format string, for example InvalidMonth producing "Invalid month " followed by the input.